The routine converting UTF-16 text to the ANSI code page handles "no usable buffer" in two separate places: once when the text is too long for dst, and again when size is zero or negative. Both should go through one path, with unchanged results.

Right now sys_ansi_from_utf16 converts into dst only when size is positive. If that conversion returns 0, it clears dst[0], resets used, and reruns WideCharToMultiByte with a null buffer just to learn whether default characters were needed. A second, separate statement repeats the same measuring call when size is zero or less. The two branches do the same job, and a future fix could easily reach one and miss the other.

I'll fold them into one condition: size <= 0, or the conversion returning 0. Besides resetting used, the only difference between the cases is the write to dst[0], which must happen only when size is positive so an empty buffer is never touched. Resetting used is harmless in the size <= 0 case, since used starts FALSE. The short-circuit still keeps a non-positive size from reaching the real conversion. Tests should check that size 0 with an unmappable character returns 1 and leaves dst untouched, and that an undersized buffer comes back empty with the right flag.